The plot income-and-expense report shows costs, income and profit but says nothing about how many kilograms each plot harvested. Growers want the harvest in kilograms per year and accumulated since planting beside the money figures. Reading it should stay fast on large harvest tables.

Harvest records live in csb: plot in csydid, variety in cspz, kilograms in cssl, date in csdate. The table has an index on the year of csdate plus cssl. That index fits a per-year total, but not a per-plot or per-variety grouping. Harvest is now a source in the economics summing, like Income, so the per-plot yearly and since-planting totals read csb grouped by plot. Yield over a range of seasons per plot and variety needs the same grouping. With the present index, either query probably has to go back to the table rows.

I am widening that one index rather than adding another, since a second index on csb costs more on every write. The new index runs year of csdate, then csydid, cspz, cssl, csydmz, csydsl. A range of years is then one bound range, plot and variety group in index order, and the summed columns come from the index alone. Tests should pin the new kilogram columns: 0 where a plot has no harvest, and since-planting totals that match the yearly sums.